The info panel currently refreshes its texts even at zoom 3, the commentary's close-up, where it should show nothing. At that zoom the minutes text should keep its previous value, while the editor continues to show no time. Normal play must still update the time as before.

DisegnaINFO fills t1_Str and t2_Str with the time split into minutes and seconds from game::tempo, and the existing test already shows that with game::editor set, the minutes text stays at its previous "100". The zoom 3 close-up used by the commentary has no panel texts, so DisegnaINFO should leave them alone there as well. I will probably add a zoom check next to the editor one instead of clearing the strings, because the test expects the old value to survive, not an empty one.

The test needs to cover three cases with tempo 125. At zoom 3, t1_Str stays "100". With zoom back at 1 but editor set, it is still "100". Then editor is cleared again and a call to DisegnaINFO must produce "02". This last step proves the guards skip the update rather than break it, and it resets editor, with zoom already back at 1, so that later tests do not inherit them.